When no installed font contains 税, the icon generator still runs and writes every icon size with that glyph drawn as an empty box, and it reports nothing. It should refuse to produce icons then, and tell the user which package to install.

Right now main checks only that it got exactly one folder argument. After that it goes straight into the size loop over 16 through 256 and draws each icon. The character 税 appears on every icon. On a system without a CJK face that has it, Qt falls back to some font that lacks the glyph, so the output quietly holds tofu boxes in every file. The better place to catch this is before anything gets written, not after looking at broken images. I'll build a QFont that asks for 宋体 and test it with QFontMetrics::inFontUcs4 for U'税'. If that check fails, I print the family that QFontInfo says was actually picked, so the user can see what the fallback was, suggest fonts-arphic-uming, and return 1, the same as the usage error.

One caveat is that inFontUcs4 tests only the resolved font, not the full fallback chain. So this check may be stricter than the font Qt would use when drawing. That trade-off seems acceptable for a build tool. The test to pin down is that the program exits nonzero and writes no files when the font is missing.